Two benchmark programs each measure how late a 10 ms main-loop timer fires while render jobs run. Each has its own copy of the same sampling and percentile code. The idle-versus-busy responsiveness check has a local helper. The three-jobs bench inlines an equivalent loop that quits the application. Because the copies can drift apart, p99 and max lateness may come to mean different things in the two reports. I want a single shared way to sample main-loop lateness. Both programs should use it, and their printed numbers should stay comparable.

Right now the responsiveness test defines a `Lateness` struct and `sampleLoop` in an anonymous namespace. `sampleLoop` starts a 10 ms `Qt::PreciseTimer` inside its own `QEventLoop`. It records `max(0, now - expected)` on each tick, resets `expected` to `now + 10`, and quits when `done()` is true or `now > maxMs`. It then sorts the samples and reports `maxMs` as the last element and `p99Ms` at index `min(size-1, size*0.99)`. The three-jobs bench repeats the same timer logic inline, stops via `app.quit()` once `finished` is set, and computes p99 and max the same way. Both copies have to stay identical by hand, which is the real problem.

I'll move the helper into a shared header, `MainLoopLateness.h`. It will provide a `MainLoopLateness` result and a `sampleMainLoop(done, maxMs)` function, and both programs will include it. I'm keeping the nested `QEventLoop` approach rather than the bench's `app.exec()`/`app.quit()`. A nested loop returns to its caller, so it can run twice in one process, which the idle-then-busy measurement needs. Tying it to the application loop would prevent that. The bench has no time limit other than job completion, so it passes `std::numeric_limits<int>::max()` as `maxMs`. That keeps the limit check from ever ending its run early.

Edge cases: an empty sample set has to give zeros, as both versions do now. The bench previously guarded with `late.isEmpty()` at print time, and the shared result must default `p99Ms` and `maxMs` to 0. In the bench, `QTimer` and `<algorithm>` become unused, and `<limits>` is now needed. The struct, `sampleLoop` and its type uses in the responsiveness test go away. A quick check should confirm that both binaries still print matching p99 and max fields and that the bench still exits on job completion.